The Monte Carlo simulation and the value-table computation each hand-roll the same worker-thread loop: an atomic counter, helper threads, then joins. The copies have drifted. The table caps its helpers at the number of work items, but the simulation starts threads − 1 helpers even for a handful of games. I want one shared way to spread indexed work over threads, so both behave alike and later fixes land once.

Right now `simulate` keeps an atomic `next` counter and a `work` lambda that claims game indices until `games` is reached. It starts `threads - 1` helper `std::thread`s, runs `work` on the calling thread too, and joins them. `ValueTable::compute` does the same per layer, with two differences. It caps its helpers with `std::min` against `masks.size() - 1`. It also builds a `BasicTurnSolver` once per worker, inside the lambda, before the loop. So a shared helper must take a per-worker factory, not a plain per-index callable: each worker calls the factory once, which is where per-thread state lives, and then calls the result for each index it claims. I'll make both callers use it.

For `simulate` the factory returns a lambda that takes a `std::size_t` index. It seeds `dice` and `choices` from it through a `static_cast<int>`, which is fine because the index stays below `games`. The item count comes from `scores.size()`, which `std::max(games, 0)` already clamps, so a negative `games` gives zero work. The `faults` atomic stays, but `<thread>` is no longer needed here. The helper should probably keep the table's cap on idle helpers. A test should pin down that scores and fault counts match across thread counts for a fixed seed, including zero games and fewer games than threads.